Three places in the framework each hand-roll the same GLib pattern: arm a timeout source, spin the default main context until a condition holds or the timer fires, then tear the timer down. The copies differ subtly in cleanup, so behaviour should be shared and consistent across them.

Today find_gtk_printer creates a timeout source with the bound, attaches it to the default context, and iterates blocking until search->found or search->listed is set or the timer flag flips, then destroys and unrefs the source. The pause implementation and off_the_loop do the same with small variations: one holds the source in a GPtr, one checks a mutex-guarded outcome before each iteration. Since all three share the same shape, I want one helper that takes a duration and an optional predicate and returns when the predicate is true or time runs out.

The printer search simply passes a lambda over the two flags and keeps reading search->found afterwards, so the result mapping is unchanged. The pause passes no predicate. A test should check that the helper returns early once the predicate turns true, returns by the bound otherwise, and leaves no timer source attached to the context either way.